After the disk cache is emptied, a page that was loading at that moment can keep loading forever. The engine empties the cache later than expected on a busy machine, so the one restart comes too soon and misses it. A stuck load should reliably recover. A load the user starts afterwards should not be restarted.

Right now clearCache() calls clearHttpCache() and fires cacheEmptied once, 250 ms later. Each WebEngineControl reacts in restartLoad() by reloading m_loadUrl if it is still loading. The engine empties the cache on its network thread, and that can take longer than a quarter of a second. When it does, the single restart lands before the cache is gone. The reloaded request is then caught and hangs just like the first one. The test that waits for the slow page's "Navigation complete" line is the one that catches this, so I'll report the /slow hit count on failure.

I could stretch the one delay, but that makes every stuck page wait longer. Instead I'll keep 250 ms and retry at 1000 and 2500 ms while the page is still loading. A page that is only slow to answer gets restarted too, which is acceptable. The risk of retrying is hitting a navigation the user began after the clearing. So the profile emits cacheEmptying before clearing. Each control records the URL it is loading then in m_restartAfterEmptying, clears it when a load ends, and restarts only while m_loadUrl still matches.